The "Número" box of the blocks window silently drops keys: anything that is not a figure or the first "S" simply never appears, so the operator gets no explanation, and typing over a selection or a paste can behave unexpectedly. Ctrl+letter shortcuts such as Ctrl+A can also be mistaken for the typed letter by the key filters. The box should keep every key the operator types, still upper-casing letters. The save should then refuse a number that is not one to three characters of figures with at most one "S", naming the box and storing nothing. The monitor window's dotted number box should work the same way.

Today Form14 installs an event filter on Text1 that calls filtroNumero on each key press. The filter lets through Backspace, Enter, figures, and an "S" or "s" only while the text left after the selection holds no "S". Every other typed character is swallowed without a word. The key code comes from core::codigotecla, which returns the first character of the event's text. For Ctrl+A that can be a plain "a", so a shortcut looks like a refused letter. Form33 does something similar on Text3, quietly dropping a second ".".

I want the judgement to move from typing to saving. I will remove Text1's filter and keep only the three-character limit. A static numeroBloqueo will take the trimmed, upper-cased text and accept it only when it is non-empty, at most three characters long, made of figures and "S", and holds at most one "S". That refuses "1.5", "1A", "1-5", "1SS", "-5", an inner blank as in "1 5", and all blanks. A shared core::numeroCabe will run such a rule on the box's whole text. On failure it shows "El campo Número no contiene un número válido" through nombreCaja, gives the box focus if it is enabled, and returns false. graba calls it right after cabenLimites, and Form33's Command1_Click uses it with a lambda that counts dots. I prefer this to patching the key filter for shortcuts and selections, because whatever the box ends up holding, whether typed or pasted, gets one check with a message.

Text2 still has a decimal key filter, so codigotecla must stop passing Ctrl+letter as its letter. I will return the control code instead (1 for Ctrl+A), leaving Ctrl+Alt (AltGr) alone, and update the header comment. Tests should type each case over a prefilled "123" with Ctrl+A and check that the shown text keeps every key, upper-cased, with no prompt. On save, they should check that valid numbers are stored as "001|<n>|50.00||" and that refused ones give exactly the one prompt, store nothing, and keep the typed text.